Registering a binding's table of calls costs more than it should. Every method, parameter, type and property name in the table goes through the same per-text handling as a text a caller passes one at a time, even though all of the table's texts sit together in one block of the image. Libraries with large bindings pay this at load time, for every name. Table registration should be cheaper, and unmeasured names should be rejected faster when a look-up compares them. The entries that result must stay the same, and so must the look-up results.

Today `RegisterCalls` builds a `TRegText` for each text in the table through the private `TInImage` tag constructor, which marks it literal and unmeasured. It then goes through the public entry points, such as `RegisterMethodInfo`. There each text is passed to `Keep` on its own: `Keep` looks at the text, returns 0 when it is empty and otherwise calls `KeepFar`. For a table whose texts all lie near the library's point, that work is repeated for every text. The kept value is probably just the table's base as `Keep` would keep it, plus the entry's offset into the table (shifted left by one), so it can be computed directly.

I want the shared work to take its texts from a provider that offers two things: `Given(K)` for the raw text and `Kept(K)` for the kept form. The public `Register*` functions wrap their arguments in a small array-backed provider that still calls `Keep`. The table path uses a provider in `detail` that holds the table's texts, the offsets, the kept base and a `Near` flag. When `Near` is false it falls back to `Keep(Given(K))`, so tables far from the point behave as before. For this I make `AddMethodInfo`, `AddParamInfo`, `AddXSInfo`, `AddXSClass` and `AddExternalPropName` private templates, and I make `RegisterCalls` a friend of both registries. I considered adding overloads that take pre-kept values, but they would copy every function body. `TRegText` gets a plain `(Text, Size)` constructor and a static `InImage`, and its friendship moves to `detail::TTableTexts`.

One edge case needs care: `Keep` returns 0 for an empty text, while the near computation returns base plus offset. I need to check that readers of kept texts treat that the same, or that tables never hold empty entries. In `SameAsGiven`, unmeasured texts now fail fast on the first character. An empty `Text` still matches only an empty given text, just as the old `strncmp` of length zero, with its check of the terminator, did.

Tests should register the same calls through a table and through the individual functions, and compare the entries and look-ups. They should cover both the near and the far case, and check empty names and names that share a prefix.